The order window trusts its file too much. If another program, or another copy of the application, already has an order file open, we open it as usual. Saving then writes straight over it. If someone changes the file on disk after we load it, a plain save silently overwrites their work.

Such an order should still open, but it should be clearly marked in the window title and saved only as a copy. Before saving over a file that someone else changed, the user should be asked what to do, and may cancel. The order-selection window needs the same protection.

Today TOrderForm::LoadFromFile reads the file without noting who else has it, and the title is just fileName_. SaveToFile sends a save of an already saved order to the same name to savePlain and anything else to saveAs. Neither looks at the file on disk before writing, so a second user's edits are lost without a word. The selection form has the same gap, so I want one helper that both windows hold: a document guard, owned through a unique_ptr, built from the prompter and the words for each document kind. It should own the open mark and the stamp of the file as loaded. The window should only tell it what happens: opened, saved, moved to a new name.

Loading asks the guard first, and Open may refuse, in which case LoadFromFile returns false. After that the guard knows whether we are read-only and what the title should be. So every place that set the title from fileName_ goes through a small caption() helper, and afterSave uses it as well. I also expose ReadOnly() publicly, probably so the main form can reflect it in the menus.

Saving has three routes, and each must respect the guard. In SaveToFile, a save over our own file while read-only becomes saveCopy. saveCopy opens the save dialog in the orders folder and proposes the guard's copy name built from our file name. Then it goes through saveAs, so the window carries on with the copy as its file. saveAs can also land on the original: Save As with the same name, or an orders folder that resolves to it. So it checks SameFile(target, fileName_). If we are read-only it calls RefuseOriginal and fails. Otherwise it asks BeforeSave. savePlain asks BeforeSave before anything else.

BeforeSave returns an optional<bool>. Empty means go ahead. A value means the guard has settled the save itself: the user cancelled, or picked "save a copy", which runs the saveCopy callback I hand in. That value is passed back unchanged. This keeps the question and its three answers inside the guard instead of spreading prompts through two forms. The two-button dialog probably needs a third, cancelling button for that question, and AddCancelButton supplies it.

The edge cases are mostly about the guard's stamp. After writeOrder succeeds in savePlain I call Saved, so our own write is not later taken for someone else's change. When savePlain moves the file to its renumbered folder, or saveAs takes a new name, I call Moved so the guard follows the file. The renumbering branch that keeps the old name when the target exists leaves fileName_ as it is, so no Moved is needed there. A copy chosen while read-only goes through saveAs's own check. If the user types the original name back in, they get a refusal, not a silent overwrite.

Tests should pin down several things. An order held elsewhere opens read-only with the marked title, and a normal save leads to the copy dialog. Saving as the original's name while read-only is refused and leaves the file untouched. Changing the file on disk after loading brings up the question, and each answer does what it says: overwrite, copy, or cancel with nothing written. Two saves in a row by us raise no question. A renumbered order that moves folders is still tracked at its new path. The selection form needs the same checks through its Save.